When another thread wants to send over the UDP block socket while the receiving thread sits in RecvPacket, the receiver keeps waiting until its time-out ends, and the send has to wait with it. I want another thread to be able to end a waiting receive at once without closing the socket and without losing any datagram. The receiver must be able to tell this early return apart from a time-out or a real error.

Today the socket has a single eventfd, WakeFd, and only Close signals it. That is how Close ends a waiting receive, but it also tears the socket down. The only other ways a receive ends are a datagram, a time-out or an error. The UDP thread runs its receive and its sends through a handshake, so a send probably has to wait out the current RecvPacket. Then, on a plain time-out, the thread also pauses 10 ms before it receives again. Reusing WakeFd would not work, because its meaning is "closed". So I'm adding a second eventfd, ReaderWakeFd, plus a public WakeReader that any thread can call. RecvPacket will wait on it as well. When it fires, RecvPacket empties it and returns false with a new code, ErrWoken (9996), which means nothing went wrong. Because an eventfd counter collapses repeated signals into one read, several calls before the wait still end only one wait. The serial class is getting the same feature.

There are edge cases. A wake with a datagram already pending must not drop that datagram, and it may cost at most one woken return. A wake left over when the socket is closed must not end the first receive after the next Bind, so the fd has to be drained or recreated on close or bind; I still need to check where that happens in the implementation. The UDP thread should read LastError while it still holds the socket and skip its pause on ErrWoken. The test should pin down several things: two wakes count as one, the next receive then times out, a receive already waiting in another thread is ended, a pending datagram still arrives, and no wake carries over a Close and a new Bind.